When a card reader's device node is opened as an image file, its failed-read count differs from the drive's. It counts failed requests, not failed reads of the device. A careful read that fails a chunk and then its block counts as one, and failed read-ahead and medium-check reads count as zero. The status bar should show the same figure for the image row as for the drive's row: one per failed read of the device.

Today readFailedWith adds one to the read errors every time it runs. readUncached calls it once when a careful or bulk read fails. That single request may have asked the device several times: a careful read fails the chunk starting at the bad block and then that block alone. The stream reading ahead also asks the device on its own. readAgain, used by the medium check, counts nothing at all, and only notes a medium that has gone. So the total falls below what the drive actually failed.

The uncached reads already know how many device reads failed, through failedDeviceReads. I'll take the count from there, not work it out in each caller. countUncachedFailures will add the rise since the last call, tracked in uncachedFailuresCounted_. Both readUncached and readAgain call it right after their read, including reads that end in EINVAL and get refused, since any failed read of the device should count. readFailedWith keeps its gone-medium check but takes a flag, so uncached failures aren't counted twice. The cached path still counts one per failed read of the image. The header comment should state the rule. One test puts two bad sectors in a row on a direct-I/O loop device. It checks that the chunk, its block and the medium check's read appear, and that the error count matches the drive's failed count. Another runs the status-bar test through the image row as well as the drive's row.